The slim reader for mesh groups ("geometries" and "context-geometry") is fuzzed today only for whether it fails, which must happen exactly when the text is not a JSON object, and for whether later tile geometry, group hashes and arenas work on what it returns. Nothing checks that it gives the same result as parsing the whole document into one tree. It could pick the wrong member when a key repeats, mishandle escapes or strip geometry from the wrong members, and the fuzzer would not notice. A fault could also be worded differently from the full reader's own message. The fuzzer should catch both kinds of drift.

Today the fuzz target parses the input once into `tree`, works out `object`, and calls `read_mesh_group` for the buildings and the context group. It aborts only when success does not match `object`, then feeds the results into the layer code. The slim reader probably scans the text without building the full tree, so it has its own handling of whitespace, escaped keys, duplicate keys and members, nesting depth and number errors. Those are exactly the places where it can drift from `json::parse`. A unit test with a fixed list of documents pins some of them, but the fuzzer can reach far more shapes.

The fuzzer already holds `tree`, so I build the reference from it directly. For each group I call `MeshGroup::prepare` with the packed ids and an `IdMap` over the tree's object. The result must match the reader in whether it succeeds, and then in `meshes` or in the exact error text. The key I pass to `prepare` has to be the one the reader uses in its own messages. I pass "context-geometry", and I still need to check how that relates to the "context_geometry" name given to `read_mesh_group`.

For the kept document I copy the object. In each member that some packed id names with a non-empty offset range, and whose value is an object, I erase every "coordinates" and "indices" entry, including repeated ones. Any one non-empty occurrence of a repeated id is enough for this. I compare the result with `slim_document` through `json::to_plain`, which needs the plain writer header. Comparing the written text keeps member order and duplicate keys, which a looser structural comparison might hide.

On a parse failure, the "geometries" error must be "geometries: " followed by the tree's error message, word for word. The unit test over spaced, escaped, repeated, too-deep and faulty documents fixes the same contract for known cases.